The install test that checks whether the registry names a system information program depends on the machine running it. It looks at whether /usr/bin/hardinfo or /usr/bin/kinfocenter happens to exist and branches on that. On some machines it checks nothing at all, for example when only kinfocenter is present. The test should pin down both outcomes every time, whatever is installed on the host: with no such program reachable, no registry file is written, and with one reachable, the registry records its path. It should then still check that an edited registry survives a reinstall.

Right now RegistryNamesAnInstalledSystemInformationProgram runs install() once and then decides what to expect from the host's /usr/bin. If hardinfo is there, it expects the MSINFO PATH value to be /usr/bin/hardinfo. If neither hardinfo nor kinfocenter is there, it expects no registry file. If only kinfocenter is there, it checks nothing. So each run tests at most one branch, and which one depends on the box it runs on.

What I can control is the environment of the install script. install() starts CMAKE_COMMAND through test::runProcess, and ProcessOptions seems to take an environment, given the designated initializer I plan to use. I'll add an installEnvironment map as a member of the fixture and pass it on every install() call. Other tests leave it empty, so they probably keep their current behaviour, as long as an empty environment map means "inherit" and not "clear". That needs a check in runProcess. In this test I set PATH to a fresh temp folder, tools. This assumes the install script finds the program through PATH and not through fixed paths under /usr/bin. If the script hard-codes those paths, it also has to change to search PATH, and I need to look at it. Setting PATH to only this folder could also break the script if it needs other programs from PATH. cmake itself is started by absolute path, so it should be fine.

The test then goes in two steps. First, with an empty tools folder, the install must succeed and registry.file() must not exist. Next, I write a stub tools/hardinfo containing a shebang line and give it owner_all permissions. A plain ofstream file isn't executable, and a find_program-style lookup may skip it without that bit. Then I install again and expect keyValue under LocalMachine, "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO", "PATH" to return true with exactly (tools / "hardinfo").string().

This also covers the change from "no registry" to "registry written" on reinstall. The later part of the test, where an edited registry survives a reinstall, keeps using the same fixture. PATH stays set for those later installs, so hardinfo is still found and the result stays deterministic.